In the 3D scene, an arrow's label shows the name of the vector the arrow carries, not the arrow's own name. The object list shows the arrow's own name, so the two disagree and users cannot tell which label belongs to which arrow. Every element, arrows included, should be labelled with its own name, as in the object list.

In NamenSetzen, for each element I find the first scene object it owns, then build the label. For elements whose Art is TElementart::DPfeil, the code currently takes Als<TPfeil>(e).Vektor() as the "carrier" and uses that carrier's Name, falling back to e.Name only when Vektor() returns null. The result is cut to eight characters with Utf8Anfang. That special case is the whole cause: two arrows carrying the same vector end up with identical labels, and a renamed arrow keeps showing the vector's name.

The fix is to drop the carrier lookup and always use e.Name. I don't keep a fallback to the vector name for arrows with an empty name, because the list wouldn't show that either. The colour rule stays as it is: DEbene is black, everything else uses e.Farbe. So does the visibility rule, which uses e.NameSichtbar. A test should give an arrow a name that differs from its vector's name and check that the scene label is the arrow's name, cut to eight characters. It should also check that an arrow with no vector still gets its own name.